Several places scan a bank's multisamples and skip empty sample paths, each with its own loop: the gain-group code, the trim code, the bank-size calculation, the bank-file writer and the CLI content counter. The bank should answer "which slots are in use" in one place, so that every caller agrees on what "empty" means. Formatting helpers should also live somewhere neutral instead of under the job layer.

Right now this file has MultisamplePaths, which walks bank.paths(multisample) and keeps every path that is non-empty and not IsEmptyPath. The trim code has BankSlotPaths doing the same across all kMultisamples. CountNonEmptyPaths in BankSize, the writer's nonEmpty tally and CountContent each loop again, and not always with the same test. Some check only IsEmptyPath, others also check p.empty(). I want one definition on the bank itself. UsedSlots(bank) and UsedSlots(bank, multisample) return the multisample, slot and path in slot order, and SlotPaths turns that into strings. Callers that only need a count can take .size().

Once that exists, MultisamplePaths goes from this file. Its declaration and the as_bank forward declaration go from the header. The Acc_bank_structure include goes too. Formatting.h moves from job/ to base/, and every include needs updating. Callers of MultisamplePaths probably need to switch to SlotPaths(UsedSlots(bank, m)). I still need to check where those calls are.

The old TrimPaths test goes away. Its replacement should check that results come in bank order, that empty slots are skipped, that repeated paths are kept, and that an empty multisample returns nothing.